The diary program has no way to move the whole diary in one go. Users cannot export every record, import a batch of records from another file, take a backup of the data file, or restore a backup in place. These need to be added so that people can carry their data between machines and recover from mistakes. An import must be all-or-nothing, a restore must leave the file untouched when it fails, and long runs should report progress and allow cancelling.

DataFile today only works one day at a time. It reads and writes single entries, and purgeThrough deletes every record dated on or before a given day and writes that day's fresh record in one transaction. Export and import need to see rows exactly as the file holds them. That means a null text stays a null QString, a null temperature or flag holds nothing, and the date keeps its stored text. DayEntry probably normalises values, which would lose those distinctions, so I want a plain StoredRow struct carrying the rowid and the raw values. forEachRow walks the rows in date order, keeping same-day rows in file order, and stops when the visitor returns false, so memory stays flat. recordCount gives a total for the progress bar. importRecords adds new records and overwrites chosen rowids in one durable transaction. If the Progress callback returns false before the commit, it rolls back and returns false.

For backup and restore I use SQLite's online backup API rather than copying the file by hand. Copying the file bytes while the connection is open could catch a torn state. Backing up needs the raw connection, so I expose handle() and forward-declare sqlite3 in the header instead of including the engine's header. restoreFrom copies a database into the live connection as one step, so on failure the file stays as it was. Engine errors are still thrown as PgError::engine. Tests should cover a round trip through export and import that keeps nulls, a cancelled import that leaves nothing changed, the row order when several rows share a date, and a restore from a broken file that leaves the data intact. The benchmarks also get a medianMicros helper for timing a single piece of work, probably for measuring these transfers.